The workspace layout of the perspective and isometric drawings is spelled as bare numbers (10 and 8 arrays, a minimum of 3 m) repeated across several routines. They can drift apart, and then the partition, the readers of the outlines and the table start disagree about where things sit. Each number should be defined in one place.

Today surfacePartitionPerspectiveWorkspace takes the grid, the node count and 10 m words for the line arrays. It divides what is left of wsize by 8 to get the outline length L, and reports kWorkspaceShort when L falls below 3 m or above INT_MAX. The same 8 L reappears in the profile reader and the table start, the isometric side repeats 11 m, and the hidden-line comment relies on the L slots of the outline arrays. Every copy has to agree, and nothing ties them together. I will put the counts in a shared picture workspace header. The partition then uses kPerspectiveLineArrays, kOutlineArrays and kOutlineMinimumPerNode in place of 10, 8 and 3.

The values have to stay exactly 10, 8 and 3 so that existing workspace sizes give the same L and status. The arithmetic stays in long long and the INT_MAX guard stays as it is. The other users, PERPRO, tableStart and the isometric partition, should switch to the same header. I still need to check whether anything else hard-codes these offsets. A test should pin the wsize boundary: exactly enough words for L = 3 m succeeds, and one word fewer gives kWorkspaceShort.